Several places stamp records with the current UTC time and the acting user, and each does it with its own copy of the same code. The filing record in particular duplicates the user fallback that history entries use. These should agree by construction and not drift apart.

Today recordFiling builds its own timestamp from QDateTime::currentDateTimeUtc() in "yyyy-MM-dd HH:mm:ss". It also picks the user itself: db.userName(), or the USER environment variable when that is empty, or "?" when USER is unset. The history code has the same fallback in its private actorName. The reference-source recording and the flat-file import each build the same timestamp string too, the import through its own utcNow. If one copy changes its format or fallback, tblfiling and tblhistory would disagree on who and when, and that undermines the audit trail.

I'll make the timestamp and user helpers public in History, as recordedNow and recordedUser, and have every caller use them. History already owns "who changed what, when", so that is the natural home, better than a new utility header. Filings then includes History.h and no longer needs QDateTime. The inserted values don't change. A test can pin that a filing's username and timestamp format match a history entry written in the same session, including when the connection has no user name.